The report generator plugin still reaches into Xerces DOM APIs in many places. It walks siblings by hand, compares tag names, imports nodes and sets attributes through helpers that each file defines for itself. The service framework now has a shared DOM helper layer, and the plugin's command packets and report builders should use it consistently. The counter report's column-building code should set attributes through that shared layer as well. Long lines should be rewrapped to the project's line length. Behaviour must not change.

In the counter report builder, appendColumns creates a "Columns" element under build.body. For each counter of the selected report type it appends a "Column" child and writes its "field" and "label" attributes through ReportDocument::setAttribute. The label comes from labels.value(i), so a shorter label list yields an empty label and does not go out of range. The type falls back to -1 when settings.type is unset. None of that logic should move. The only semantic edit is to route attribute writes through dom::setAttribute from VXNServiceFramework/dom/DomBuild.h.

The same migration is happening across the plugin. The response copy uses dom::firstChild and dom::appendCopy in place of importNode. Request parsing uses dom::onlyDescendant in place of getElementsByTagName and a length check. The usage-counter parse uses forEachDescendant. The per-device lookup uses forEachChild filtered by "Device". Converging on one layer keeps Xerces headers and the XERCES_CPP_NAMESPACE_USE directive out of plugin code. I keep build.document.append for element creation here because that is ReportDocument's own API and the builders still rely on it. Whether ReportDocument::setAttribute still has callers needs a look before anyone drops it.

The rest is formatting. The long declarations in appendColumns and buildChart are split, and so is the "table" comparison in buildCounterReport, to fit the column limit. The case-insensitive "table" check and the exact "Chart" comparison must stay exactly as they are. A test should generate a counter report for a known type and assert that the Column elements carry the same field and label attributes as before. It should include a type whose label list is shorter than its counter list.